The threading tests spell simple lambda bodies across several lines, one statement each, which makes short helpers look bigger than they are. I want these bodies made more compact, in line with the tightening going on in the neighbouring test files, with no change to what any test checks or how it behaves.

In RunOnUi's test, the lambda passed to runOnUi sets ranOn to the current thread and then sets value to 42, across four lines. In the SearchThreads test, the search lambda sleeps 50 ms, increments searches and decrements running as three separate statements. I can join each group into one comma expression. The built-in comma operator evaluates left to right and sequences each operand before the next, so the order stays exactly as it is now. That order matters: running has to drop only after the sleep and after searches is counted, or the overlap check could read differently. The left operands are plain assignments, a void msleep call and increments. I expect none of those types to overload the comma, but searches and running may be atomics and I should confirm that. I leave stopTicker as its own statement.

This is pure tidying, like the other test files that now use a struct fixture and direct member access. The existing assertions are what must keep passing: ranOn is the UI thread and seenAfterReturn is 42, and the searches still never overlap. No new test is needed.